The app's cache folder is built separately in the playback engine, the music collection and the sync download code, each gluing "karvel" onto the system cache location. That copy-paste risks the places drifting apart. They should all resolve one shared cache directory, defined in a single place.

Today defaultSampleStorage sets storage.folder to QStandardPaths::writableLocation(GenericCacheLocation) plus "/karvel". MusicCollection::defaultCachePath and the sync downloadFolder repeat the same prefix and then append their own subpath. Nothing is broken yet, but the app's cache root is defined in three places. Changing the app name, or picking a different cache location on some platform, would mean hunting down every copy, and missing one would split cached data across two roots. I'll put the root in one shared helper, cacheDirectory(), in a shared header, and have each caller append its own suffix.

Here, storage.folder becomes cacheDirectory() with no suffix, so the helper must return the path with no trailing slash. Otherwise the other callers' "/music-collection.json" and "/sync-downloads" would produce double slashes. The QStandardPaths include then goes away in this file and in the sync file. The helper's file has to be added to the build. A small test should pin down the helper's exact return value, and that these three paths come out the same as before.